Saving a picture that has soft or partial transparency to a format without alpha (BMP, JPEG, PPM and the like) does not give what the image area shows. The saved file should match the screen: transparent parts painted on the area's background colour, the same way the viewer draws them. Formats that keep alpha should still keep it.

Today savePicture takes a const QImage and writes it as it is, through saveFormatFor, which only knows the format string for each extension. For a format that cannot hold alpha, the writer decides what happens to the transparency, and the result probably does not match what the image area shows on its background. I want the save to composite the picture first, but only for the formats that lose alpha. So each table entry gets a flag for whether it holds alpha. The lookup becomes an entry finder that returns the whole row. A name without an extension maps to the BMP row. saveFormatFor stays a thin wrapper over it.

The compositing belongs with the other scan-line kernels. paintOnBackground works on the premultiplied form. Each channel is the premultiplied colour plus background × (255 − alpha) / 255, rounded the way the painter rounds, then clamped. Fully opaque pixels pass through untouched, and pictures with no alpha return early. Shared buffers must be detached first, and the picture ends up as RGB32. savePicture takes the picture by value and the background colour, so the callers need updating.

Tests should save a fading-alpha picture as bmp, ppm and jpeg and compare it against a grab of the area. Lossless formats must match exactly; jpeg gets a small tolerance. The fully transparent column must come out as the background colour. A png save must keep the alpha as displayed.